The panel page tests still reach into the page's script state. They read velaApp.recordedCapture and velaApp.recordedText to check shortcut recording and to confirm that leaving the settings forgets it. They also depend on a separate fixture subclass whose only jobs are focusing the page and clicking elements. Renaming or restructuring those script internals breaks tests even when nothing a user sees has changed. The tests should check only what the page shows and what it posts to the native side. All page tests should share one fixture. The drag test should also be easier to read.

Today PanelPageInputTest extends PanelPageTest. It focuses the page in SetUp, guarded by HasFatalFailure because the base SetUp used to assert that GTK was available, and it adds a clickOn helper. The base fixture is changing: it now focuses the page itself and provides clickOn. So the subclass adds nothing, and the three tests can use PanelPageTest directly. The base no longer asserts ensureGtk in SetUp, so the HasFatalFailure guard has nothing left to protect. I still need to check how the display requirement is enforced now.

The shortcut-recording test is where the internals leak through. Each case stores the recorded value as raw JSON with key and mods. That JSON is then converted through shortcutModifierFromRaw into a ShortcutConfig to get the expected label, and also compared against velaApp.recorded*. I'll state each expected result directly as a ShortcutConfig, using `using enum ShortcutModifier` so that cases read as {"SPACE", 0, {control, shift}}. The check becomes the button's text equalling displayText(), which is the native rendering. Each case will carry the full selector, such as "#txtKbdBtn". page->text takes a bare id, so c.button + 1 drops the '#'. The SCOPED_TRACE of the JSON goes away, and the key is streamed onto the posts assertion instead, so a failure still names its case. For the Escape case I'll compare the button's label before and after, not a script array.

"Leaving the settings forgets what was recorded" also needs an observable form. After Escape closes the settings, I'll reopen them and save. The posted saveSettings message should equal the earlier save with captureKey, captureMods, textKey and textMods erased. If a recording survived, those members would reappear. The settings are then already open when the clear-key section starts, so that section must stop clicking #settingsBtn again. It also gets stricter. Instead of picking three fields out of the last post, I'll update save with clearSavedKey true, channelMode "builtin", an empty apiKey and launchAtLogin false, then compare the whole message. The testConnection expectation can be built inline.

The drag test currently has two loops. One loop drags controls by 12,3 and asserts that no startWindowDrag appears. The other drags the brand and the gap beside tgtLang. It then expects startWindowDrag first, only moveWindowBy after it, and dx/dy summing to the pointer's travel with no body classes left. I'll merge these into one table of start points, each paired with whether it should move the window. Every drag goes by 10,27. For each drag I count startWindowDrag posts and sum dx and dy across all posts, then expect {1, 10, 27} or {0, 0, 0}. The gap point comes from JSON, so it needs get<int>() to build a Point.

This loses the strict check that startWindowDrag comes first and that every later message is moveWindowBy. I accept that, because the count and the summed travel still pin down the behaviour that matters. For controls it is actually stronger: any stray dx/dy now fails, not just a startWindowDrag. The classList check moves after the loop as a single "a drag leaves no mark" assertion. That covers every drag cumulatively, though it no longer says which one left a class behind.

After this, the tests should pin down a few things. Recorded shortcuts must display exactly as the native side displays them. Each recording must post exactly the true/false shortcutRecording pair, even when a lone modifier is pressed first. Escape must leave the label untouched and post only that pair. Reopening the settings must save without the earlier recorded keys. Clearing the saved key must produce the builtin channel with clearSavedKey set. Only the header and empty card space may move the window, and by exactly the pointer's travel.